Right now only the real-time driver's ticks are protected. An exception thrown by the battle while it handles player input still reaches Qt's event loop, which ends the program without a word. That input covers clicks on the board, the change-person dialog's answer, a match start and the tuning window's time buttons. Every such entry point should show the fatal report instead, the same way the driver does.

Today RealTimeDriver keeps a raw `Dialogs* dialogs_`. Its runDueTicks wraps the scheduler in try/catch, catching std::exception and then `...`. It clears `running_` when `outer` is set, rethrows if no dialogs are attached, and otherwise calls `fatal` with "The game met an error it cannot go on from" plus what(). Other places that call into the battle have no such protection: BattleScreen input, ChangePersonDialog::finish, WindowMatch::run and the tuning callbacks. Copying that try/catch into each of them would duplicate the message text and the rethrow rule, so I'm pulling it into a shared FatalErrorGuard with `reportTo` and `run`. The driver then holds a guard, and `reportErrorsTo` just forwards to it.

In the driver, `running_` still has to be cleared before the report's window runs, so I clear it in a small destructor struct inside the guarded lambda. That way it resets on both the normal path and the error path. WindowMatch wires its dialogs into the screen, the dialog and its own guard. One thing a test should pin down: if the battle throws on the change-person dialog's OK, exactly one fatal report appears, it carries the exception text, and the dialog ends up hidden.